When the catalogue archive is written under a temporary name, a write failure such as a full disk reports that hidden temporary file, a name the user never sees. The message should name the archive's final name, video.zip, so the user knows which file is affected.

TZFBaseArchiver::Open builds its FileStream straight from FileName. It uses FileMode::Create for a new archive, and OpenRead or OpenReadWrite when opening an existing one depending on the low access bits. Any message the stream raises later, such as the "Erreur d'écriture dans le fichier" on a full disk, therefore names whatever FileName holds. The catalogue archiving writes the new video.zip under a temporary name and swaps it in only at the end, so the user gets a path that has already vanished. Renaming FileName is not an option, because the stream must really write to the temporary file. I want a separate ShownFileName on the archiver. When it is set, Open hands it to the stream, probably through a FileStream::SetDisplayName whose existence I still need to check. When it is empty, nothing changes.

I leave the Fail(19) and Fail(33) open failures naming FileName for now, and the memory-stream branch is untouched. The archiving code that writes the temporary archive has to set ShownFileName to the final video.zip path. A test should fill the disk at the archive's last byte and expect the write error to name the final zip path. It should also check that the previous archive is kept.